In the largest-files window, the delete-checked and trash-checked handlers are two near-identical copies that differ only in action and confirmation text. Move targets are worked out from a rebuilt path instead of the file's record. A few helpers are left unused. Tidy this up without changing behaviour.

Today onDeleteCheckedTriggered and onTrashCheckedTriggered each repeat the busy check, the BusyGuard, the checked-row gathering, a confirmRows prompt and the call to actOnCheckedRows. I mean to fold them into one removeChecked(FileAction) that picks the prompt text from the action. Both existing messages must stay word for word, and a test should pin the Delete text against the Trash text. moveTarget takes a path string. Callers pass either the row's path or listedPath(file), and only its name part is used. Taking the FileRecord and using namePart(file.below) gives both callers one input. The name part of below probably matches the listed path's, but I still need to confirm that for a file sitting right at the top folder.

In LargestScan the Visitor asks folders.topPathLength(folder) for each file. The walk has only one top folder, so I compute withTrailingSlash(dir).size() once. Then I drop ResultWindow::sizeColumnText, whose one call in fillRowItem becomes localeSizeText, and the unused tableSlots.